Level-5 users browsing a stored ticket have no way to see that ticket's evidence history: who weighed it, when, from which workstation, and whether a weight was typed by hand. They need a quick read-only view of that history from the ticket window. A hand-typed weight's mark beside the in and out weights also blends in, and it should stand out in red so it cannot be missed.

The ticket dialog builds its form, the extras and the tool bar, then registers itself as the screen's listener. Nothing in it opens a ticket's evidence. The screen already knows whether evidence may be shown (mayShowEvidence) and holds the entries (evidenceHistory). A shared evidenceHistoryList function turns a ticket number and its entries into a title, eight captions and oldest-first rows, and an EvidenceDialog can display that. So I bind F9 with a QShortcut on the dialog rather than adding a tool bar button. That keeps the tool bar unchanged for users who may not use the feature. The handler returns silently unless mayShowEvidence allows it, so the screen's rules (level 5, stored ticket) decide and I don't copy them here. The ticket number comes from the form's cTicket text, and the dialog is modal.

For the typed-weight mark, buildExtras already paints cRecN and cRecP. I paint the cWinSrc and cWoutSrc fields red on white the same way, skipping either one if the form lacks it. A test should pin down three things: F9 does nothing when mayShowEvidence is false, it opens a history titled for the current ticket when allowed, and both mark fields get the red foreground. The mark text itself comes from typedWeightMark and is probably set elsewhere, which still needs a look.